Outdoor unit placements in a design lack most of the behaviour other placement kinds have. In the tree they show no connection ratio, so the user cannot see how loaded an outdoor unit is. They also have no type name of their own and do not use the outdoor name prefix from the preferences. A new outdoor placement should start from the user's preferred outdoor settings: series, family, combination limits, piping lengths and outdoor design conditions. The user should also be able to store the current outdoor unit's settings as the new defaults. Without this, every outdoor unit has to be set up by hand.

Today Cls_QsOutPlacement only has a constructor and DefineFields, so every piece of behaviour comes from Cls_QsDevicePlacement. The base is gaining a common display text: the name, then the model's name in brackets when there is one. It also gains a capacity-index suffix, a body for StoreAsDefaults that just saves the preferences, and a GetModel that resolves the eager device reference. The outdoor kind has to fill in the parts that are specific to it.

For the display text, I start from BaseDisplayText and append a connection ratio rather than the CI suffix the header placement uses. For an outdoor unit, the figure that matters is how much of its capacity the connected units take. An absolute CI sum says little on its own. The ratio is 100 times GetCapacityIndexSum(true) divided by the model's GetCapacityIndexAt(100), rounded with std::lround and shown with a percent sign. GetModel returns a CTDbObject*, so I dynamic_cast it to Cls_OutdoorUnit and keep the plain base text when there is no outdoor model. GetCapacityIndexSum is not const, but it only reads the tree and the models, so a const_cast with a short comment is acceptable here. The edge cases are a zero sum, which means nothing is connected yet, and a model with no capacity index at 100. In both I leave the ratio out instead of showing 0% or dividing by zero.

The type name comes from the message catalogue under its own message number, the same way the header placement does it. The name prefix is read from CTPreferences::Current().outdoorPrefix. InitDefaults copies the outdoor fields from the preferences into the placement: series, family, selected and maximum combination, the high-combination allowance, piping length, maximum distance from the branch to the indoors, and the cooling and heating outdoor temperature and RH. StoreAsDefaults writes the same fields back. It then calls the base StoreAsDefaults so the preferences get saved, which means the base call has to come last. The two field lists must stay symmetric, or a round-trip will quietly lose a setting.

CheckSystem takes the system's outdoor models and for now has an empty body. The indoor side's SelectModelInSystem likewise changes nothing yet, so a real check belongs with the selection rules. I still need to confirm that the header declares all of these as overrides, and that the preference fields exist with matching types.

A test should check the display text in three cases: with an outdoor model and connected indoor units, where it reads as the name, the model in brackets and a rounded percentage; with no units connected, where there is no suffix; and with a model whose capacity index at 100 is zero, where there is also no suffix. It should also check that InitDefaults followed by StoreAsDefaults leaves every preference field unchanged, and that changing a field and storing it updates the preferences.